When the logger sends a never-ending stream of bytes with no line end, the reply watchdog treats every new byte as a reply still arriving. The step under way then waits forever instead of being given up. Such a logger should be handled like one that says nothing: once the step's usual give-up time has passed, the link drops as "no response", in both service and file steps. Separately, opening the link should allow a single try at the port that reports at once instead of retrying.

Today the watchdog keeps waiting whenever bytes have arrived since its last look, on the assumption that a reply is trickling in. A babbling device defeats this. It keeps the ring filling and refilling, never sends a line terminator, and so never produces a reply line. The step's time bound is never applied. I want the class to answer one question for the watchdog: could the bytes it saw still bring this step's reply? The answer is no once the step has waited STEP_GIVE_UP_MS since gs_stepSent and the line under way has outgrown any reply line, meaning REPLY_LINE_SIZE bytes without a line end.

I will keep that second fact as a flag, gs_lineOverlong. TakeReplyLine sets it when it finds no terminator and at least REPLY_LINE_SIZE bytes are pending, and clears it when it finds a line end. ResetLinkState clears it too, so a new link does not inherit it. I don't want to cap the wait outright regardless of bytes, because that would cut off a slow but genuine reply that is still short enough to be one. Requiring both the elapsed time and the overlong line is what separates babble from a reply. The watchdog should then give the step up through its usual no-response path.

The other need is a one-shot open. StartLink and StartReceiver get a waitForPort argument that defaults to true, so existing callers keep the current behaviour. Without it, the receive thread gets a zero open limit, meaning a single try. OPEN_LIMIT will be declared before the thread's constructor, where it serves as the default argument.

A test should babble after AT/V in both LINK_SERVICE and LINK_FILE. It should expect LINK_LOST no sooner than STEP_GIVE_UP_MS, exactly one dialog, and no reply line taken.